The front-end menu and screen sources each keep private copies of the same small constants, such as the left mouse button index and press or fade timings, sometimes under the same name with different values. These files should build cleanly when compiled together in one translation unit, with no change in behaviour.

Here `kLeftButton = 0` and `kPressSeconds = 0.2f` sit in an anonymous namespace. `kMouseBackSeconds` is defined as `CeContentDlgBase::kFadeSeconds + 0.05f`, while CeContentDlgBase's own source defines a `kMouseBackSeconds` of `kFadeSeconds + 0.1f`. Many sibling files repeat `kLeftButton`. If these sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces merge too. Identical names then clash, and the two `kMouseBackSeconds` definitions conflict outright.

I am taking the button index from one shared mouse-button header, included everywhere. I am also giving the file-specific timing constant a distinct name, `kMaskRoomMouseBackSeconds`, instead of trying to unify the values. The mask room deliberately uses a delay a few ticks past the fade so it is gone before layer 1 stops updating, so its value must stay exactly as it is. I still need to check whether `kPressSeconds` is actually used in this file, or whether removing it needs a replacement. `OnClosed` must keep calling `SetMouseLayerDelayed(0, …)` only for HoGameScene. The test is a combined build of these files plus a check that the mask room still returns the mouse to layer 0 after the same delay.